When there is no printer and the labels go to a PDF file, a full disk can still leave a truncated or empty file where the old one was, and nobody is told. A PDF should be written completely or not written at all. If the write fails, the file that was there stays untouched, no stray file is left next to it, and the user sees why it failed.

Today `PrintTarget::print` paints straight onto `m_printer` with `labels::PaintPages`. It reports NotFinished when the painting does not finish or when the printer state is Error. For PDF output, Qt's own writer truncates the target file first and says nothing when the disk fills, so the old file is lost and we report success. My fix is to draw the same pages into memory, using a `QPdfWriter` on a `QBuffer` with the printer's resolution, page layout, title and creator. Once that succeeds, I hand the bytes to the checked whole-file writer in platform/FileWriter, which replaces the file only when everything is written. That path only applies when the output format is PdfFormat and an output file name is set; real printers keep the old path. I add a distinct NotWritten outcome and keep the reason in `m_writeError`, exposed through `writeError()`.

Callers need updating too. The fill-sheet dialog should warn with the reason for NotWritten and also give a message for NotFinished. The sample-sheet printer should throw with the reason. I'll probably also check whether other callers switch on `PrintOutcome`. For the test, I want a POSIX file-size limit with SIGXFSZ ignored. It should cover both a new file and an existing one chosen for replacement. The test must confirm NotWritten with a non-empty reason, that the existing file is kept byte for byte, and that no other files are left in the folder.